A few places still allow codes to be mixed up. End-date formatting takes a day, a month and a year as loose ints that are easy to swap. The conversion of a code to its number accepts any argument, not just the typed codes. Looking up a tanker's window also relies on enum arithmetic, so an unexpected tanker choice read from a file can index outside the window table. Close these gaps.

In the codes header, CodeOf is declared with an abbreviated `auto` parameter and does a static_cast to int, so anything castable gets through: a plain int, a double, or whatever. The header comment promises that calls cannot take codes in the wrong order, but EndDateText(day, month, year) still takes three ints, and YearMonth already exists for exactly that pair. I will constrain CodeOf to std::is_enum_v types, which needs <type_traits>. I will also rewrite the comment, because it currently calls out a year beside a month and values no enumerator names. EndDateText then takes the day plus a YearMonth.

ChooseBase indexes kTankerWindows with CodeOf(tankerChoice) minus CodeOf(kNorth). That holds only if the tanker enumerators are contiguous and the value is known. A find_if on w.choice is safer: anything that matches no window falls back to the land base. The callers in LoadCareer and the tests need updating to pass {year, month}. The tests should still cover the -1 day and the -1 year.